When an upgrade reinstalls over a previous version, a group that the installed version once gave rights on the calibration folder may no longer exist on this PC. The installer has no message for that case. It should say plainly, in English and French, that the group is unknown and is not given its rights again.

The text table pairs each Text enum value with an English and a French string. For calibrator groups there are only two outcomes today. installCalibratorsGranted covers a group that gets write rights on the folder, and installCalibratorsNotGranted reports a failure with the placeholders {1}, {2} and {3}. A group that the installed version had granted, but which has since disappeared from the machine, would probably fall under the generic failure with some raw error. That reads like a fault, when really it is an expected situation. So I want a separate entry, installCalibratorsGone, that takes only {1} for the group name and states that its rights are not given again. I place the new value right after installCalibratorsNotGranted in the enum and in rows so the two orders stay aligned.

The installer logic that detects a missing group and picks this text still needs a look, because that logic lives elsewhere. A test should check that the table covers every value up to count in order, that the French accents are escaped correctly, and that the gone case formats with only the group name.